ntpq prints offsets, jitters, root delay and root dispersion in milliseconds, and frequency and wander in ppm. Today we convert these to seconds and ratios by parsing the number and then dividing. The division adds a second rounding, so a printed "0.021" ms can come out as a neighbouring double rather than 2.1e-05 exactly. The exported values should be the printed digits shifted into the new unit and rounded only once. That way they match what a person reads in ntpq, and tests can compare them exactly.

In ConvertSystemVariables, the `scaled` helper reads a variable with ParseDecimal and then divides the result by 1e3 or 1e6. The peer-column parser's Milliseconds helper does the same with 1000. Each value is therefore rounded twice, once when the text becomes a double and once in the division, so "0.021" / 1000 need not equal the double nearest 2.1e-05. The expected value in the peers test, 0.0001 / 1000, only works because it repeats the same lossy arithmetic.

My fix is to give ParseDecimal an `exponent` parameter that defaults to 0. The scaling happens in the text: I split off any "e"/"E" part, add its value to the requested exponent, rebuild the mantissa with the combined exponent, and run from_chars once. Multiplying by 1e-3 would round twice, just as dividing does. Parsing once and scaling with a power of ten cannot be exact, because 1e-3 is not representable. Edge cases follow. Inputs already in exponent form, such as "6e-05" and "1.5E+2", must combine the exponents correctly, and a leading '+' has to be stripped before the integer parse. A bare "1e" is still refused by the first parse. The rescaled result must also stay finite, otherwise it is refused.

Callers change to match. `scaled` takes -3 or -6 and passes a lambda to `read`, Milliseconds becomes ParseDecimal(text, -3), and the old test that took the function pointer ParseDecimal now needs a lambda, since the signature has changed. The tests should check ms and ppm cases with exact equality, including "0.021" → 2.1e-05, signed values, exponent forms and zero. The peers expectation becomes 1e-7.